The extract tool's preview computes the scratch file path for each replaced file with its own copy of the device path-limit shift. That copy can drift from what the extraction itself uses. The preview should name exactly the scratch file the extraction will write, under the archive's limit folder.

Right now the host extract command has its own LimitShift, measured against app::kFlashVolume. It calls platform::ScratchPath with PlanScratchRule itself. Inside the package library, EntryRun::LimitShift is a private const member that reads archive_.limitFolder(). When the folder is empty it returns 0. So there are two formulas, and only the library's one follows PackageSetLimitFolder. I want the package API to give back the scratch path, built from the same rule ExtractCurrentEntry builds. So I make EntryRun::LimitShift a public static that takes the archive. Then a new package function can build PlanScratchRule(LimitShift(archive, target), scratchBase) and return ScratchPath's answer as 1 or 0. It also returns 0 when an argument is null.

On the caller's side, I delete the tool's own LimitShift and pass the package through LookBefore. PackageSetLimitFolder also has to run before planning, because the preview now reads the limit folder. A test should check that the preview's scratch name matches the extraction's, including near the limit where no name fits.